The search box's style and exclusion lists are not loaded yet. They should come from "Stilrichtung.ini" and "AusschlussAbspielliste.ini" in the program folder. Every line is trimmed. The styles offered leave out empty lines and any style on the exclusion list. If one of the files is missing, the list it feeds stays as it was. This logic belongs in the search box model so it can be tested without the UI, and it needs a test.

The search box model already holds the sort field, builds statements and collects notices, so I put the list loading there as a static helper. It takes the program folder and the two lists by reference. The folder may arrive with or without a trailing slash, so I append one only when the path is non-empty and lacks it. A missing file means "keep what you had", so each file is checked with QFileInfo::isFile before its list is touched. The exclusion file is read first, because filtering the styles needs it. Reading goes through the existing readLines helper in LineFile.

The filtering is a separate pure function, angeboteneStile, so it can be reused on its own. Each style line is trimmed, empty ones are dropped, and whatever matches the exclusion list exactly is left out. Exclusion lines are trimmed too, but empty ones are kept. They never match a trimmed non-empty style, so keeping them does no harm, and it keeps the exclusion list a faithful copy of the file. The comparison is case-sensitive, so "jazz" still passes when "Jazz" is excluded.

The test uses a TestEnvironment folder. It first calls with no files present and checks that both prior lists come back unchanged. Then it writes both files with padding, blank lines, two exact matches and one case variant. It checks that the exclusion list is the trimmed file including its empty entry, and that the styles are Rock, jazz and Pop.